Users cannot pick which refractive-index database LAYER MAT= reads. This applies to the interactive shell and to the eval, layer and profile verbs. There is no way to point at a clone in another folder, or to go back to the bundled pages, without restarting. A folder that holds no database should be refused with a clear message up front, instead of failing later when a material is looked up.

Today Library::catalog() finds the database lazily. It looks for catalog-nk.yml in root_ itself and then in root_/"database". It takes the first folder that is a regular-file match, reads the catalog, records database_, and otherwise throws Error::Kind::Database. That search lives only inside catalog(), so nothing can ask whether a folder is a database without building a Library and triggering a read and a throw. The new session command needs to reject a bad folder before it replaces s.materials.library, and the CLI --matdb option probably wants the same check.

I'll lift the two-candidate search into a file-local database_folder() that returns the folder, or empty when there is none. catalog() will use it, and a public is_database() will be declared in the header. This keeps the lookup in one place, so the check and the actual load cannot drift. The error_code overload is kept, so unreadable paths count as "not a database" rather than throwing. Tests should pin down four cases: a root holding catalog-nk.yml, a clone with database/catalog-nk.yml, an empty folder returning false, and catalog() still loading from the same folder is_database() accepted.